When the folder browser opens without a preselected folder, or with a preselected folder that no longer exists, the chooser does not land anywhere useful. It can even show a list of recent files. It should open on the user's home folder in those cases, so picking a folder always starts from a real directory the user recognises.

SHBrowseForFolderW fills a FolderRequest and copies state->selection straight into request.selection. That value is whatever the caller's BFFM_INITIALIZED callback set, or nothing if there is no callback. An empty string, or a path to a folder that has since gone away, reaches the chooser unchanged. The chooser then falls back to its own default, which can be a recent-files list rather than a directory.

I'll resolve the folder while building the request, in the anonymous namespace beside FillDisplayName. I'll use the preselection only when it is non-empty and g_file_test reports it as a directory. Otherwise I'll use g_get_home_dir(), converting with the WideToUtf8 and Utf8ToWide helpers from the base String header, and I'll include glib. I'm deliberately not fixing this in the callback path: the no-callback case would still reach the chooser empty. state->selection stays the caller's value, and only what is sent to the chooser changes.

The tests need to cover three cases, all expected to ask for $HOME: an empty preselection, a nonexistent one, and no callback at all. The existing callback-protocol test used a made-up path. It now needs a real temporary directory, or the check would fall back to home and the test would fail. The e2e app should also try a browse with no folder.